When the in-circuit emulator refuses a command during Run or a source-level step, the debugger either says nothing or keeps going as if the command worked. A failed run, a failed status read, a failed memory read, a refused single step, or a run-over-call that never halts all leave the user without a reason. Sometimes the step carries on from a stale position. Each failed emulator command should stop the operation at once and show its own error text, so the user knows the link refused something. The debug session also needs to wait for a halt and re-arm breakpoints on their own.

Today `RunUntilHalt` returns plain false when `api_.Run()` does not answer `ICE_OK` or when `api_.GetStatus` does not return 1. Nothing records why. `StepToNextLine` is worse. It ignores the results of `RunToAddress` and `StepInto` entirely, and then reads the PC as though the target had moved. A MemoryRead failure sets `kStepEmulatorError` but gives no text. So a broken link during a step can look like an ordinary step, or like a "no source here" case, and the user has nothing to act on.

I want every emulator command to say what went wrong through `Fail`, with short texts such as "Run Error!", "Read Status Error!", "Read Memory Error!" and "Step Into Error!". The step then ends with `kStepEmulatorError`. In `StepToNextLine` I fold the repeated "set the code, return false" into one local `failed` lambda. The rule is that whoever failed has already shown its text, and the step just stops. `RunToAddress` probably reports through the run path, and `ReadPc` probably reports through its own `Fail`, so those paths only call `failed()`. I should check that `ReadPc` really does report, or those failures would end silently. `MemoryRead` and `StepInto` get their own `Fail` call before returning.

The call branch reads more simply as one `call` flag. If the instruction is a call and we either are not stepping into calls or `runOver` says to run over it, we run to `pc + 1`. Otherwise we record `callSite` when it is a call and single-step. The same check applies when we land in code without source (`fileIndex == -2`): running back to `callSite + 1` and reading the PC must both succeed. Otherwise the step fails instead of resolving a line from a stale PC. The `haltSearch`/`callSite == 0` early return stays as it was, and so does the budget check.

I split the polling loop out of `RunUntilHalt` into its own wait. The new debug session state machine starts a run and then waits for the halt on its worker, and it also has to wait after a halt it sent itself. For the same reason it needs a way to re-arm every stored breakpoint from `breakpoints_`. The stop flag still ends the wait early and returns true, as before. The main frame stops owning the worker and step budgets, and hands that to the session.

Tests should pin down a few cases. With a link that refuses one call at a time, a refused Run, status read, memory read or step into should end the step with `kStepEmulatorError`, and the matching text should be reported once. The session table should move Stepping on StepEnded with Refused to Halted without raising StepNotFound. A stop request during the wait should still end it cleanly.